At launch, two pieces of work contend for the thread pool: decoding the stored splash picture and loading the network client's TLS backend. Both open libraries and take longer when they run together. The splash picture is also started twice, once in main() and once in launchApplication(). The splash picture should finish first, the TLS backend should still be ready before the launch's first request, and the picture load should start from one place only.

Today launchApplication() starts the TLS warm-up with QThreadPool::globalInstance()->start, calling QSslConfiguration::defaultConfiguration() on a pool thread. After PXReachability::deferBackend() it calls PXPadSplashView::startLoadingPicture(), and main() has already called startLoadingPicture() once, right after the QApplication is made and named. So the picture load is requested twice, and the TLS load runs at the same time as the decode. Both open libraries, and run together each takes longer, which delays the picture the first frame needs.

I want the two chained instead: TLS loads on the pool right after the picture. I will give startLoadingPicture a `then` callback that defaults to empty and pass it through to UIImage::preloadFile. That means preloadFile needs the matching continuation parameter, and I still have to check that it runs the callback after decoding, and at once when there is no stored picture. Otherwise the TLS backend would never load early when there is nothing to decode. I will drop the call and the include from main() so the load starts only in launchApplication(). Tests should check that the callback runs in both cases, with a stored picture and without one, and that the TLS load still starts before the first request.